The tool only works with one hard-coded panel, and it always treats 0 as the lowest level, which can black out some panels. Builds should be able to choose the backlight device and its lowest and highest levels. The usage text should show the real range.

Right now show_usage prints the accepted range as "[0-%d]" with BRIGHTNESS_LIMIT, so the lower bound is a literal 0 in the format string. Once the lowest level comes from the build as BRIGHTNESS_FLOOR, that text would advertise values that bright_set refuses. So the format should take two %d for the range, and BRIGHTNESS_FLOOR should be passed before BRIGHTNESS_LIMIT, after PROGRAM_NAME, so the arguments stay in order. The buffer is 256 bytes and both numbers are small ints, so the length check that is already there still covers it.

Elsewhere, the constants header has to pull the floor, limit and device from the build's panel configuration, with a static_assert that the floor is at least 0 and below the limit. bright_dec has to clamp at the floor without overflowing when the current level is already below it, and bright_set has to reject levels under the floor. The header comments should say floor instead of 0. A test should check that the usage line shows the configured floor and limit, that lowering from below the floor lands on the floor, and that setting a level one under the floor fails.